The editor's stroke layer can only be painted with the freehand brush. Marking a large foreground or background area means scrubbing over it stroke after stroke. A lasso tool is wanted: draw an outline and the enclosed area fills with the current brush colour. These fills must count as strokes everywhere. Alone, they should give a usable matte. A fill made while a calculation runs should be one undo step, and that run should not see it, so the status line reports that strokes changed.

Today button_press_event, motion_notify_event and button_release_event treat every left-button drag in edit mode as a brush stroke. Release just sets brush.finished_stroke to 1, and motion without the button does the same. I'm adding a ToolState to the Editor holding the pressed tool and the outline being drawn. In edit mode with the lasso pressed, press and motion go to lasso functions. On release the lasso gets the first chance. Only if it didn't handle the release, and a stroke is open, does end_stroke close it. I'm adding end_stroke beside clear_history, which still sets brush.finished_stroke itself, so that release and motion close a stroke through it. It's probably also where later stroke bookkeeping will hang.

I'm filling into the existing stroke layer and history rather than keeping a separate lasso mask. That way the calculation, undo and redo, and the worker's private copy of the strokes all keep working unchanged. During a run, strokes may change but the region may not, and that rule should cover fills automatically. Whether a fill pushes exactly one history entry still needs checking in the lasso code.

The test pins down the behaviour end to end. First it lassos a white box and a background box, calculates, and checks the matte is high inside the first box and low inside the second. Then it starts a held Laplacian-stage worker and lassos a small foreground box. It checks that history grew by exactly one and that the layer pixel turns white and clears on undo, then redoes the fill. After releasing the worker, the status line must read "strokes changed since this calculation" and the new box's matte must stay low. A fresh calculation then has to pick the box up.